The free helper `lineBetween` in the journal picture tests is defined at file scope with external linkage. It can clash with a like-named helper in another test file, and linters flag it for having no declaration. It should be visible only inside its own test file.

Right now `lineBetween` sits at namespace scope between the statistics-strip test and the nine-card grid test. It returns a `::testing::AssertionResult`: success when the pixel at (x, y) is not near either of its neighbours across the line, within a tolerance of 10, and otherwise a failure naming the coordinates. Because it has external linkage, another test source with the same signature would probably collide at link time once both go into one test binary. Warnings such as missing-declarations would also flag it. The fix is to wrap only this helper in an anonymous namespace.

I prefer the anonymous namespace to `static` because the other test file already gathers its helpers in `namespace {`, so this matches the house style. The helper's name, signature and behaviour stay the same, so the grid test that calls it needs no change. Nothing new needs testing. The existing journal tests should still build and pass, and no other source should be depending on this helper.